Several pesquisa-global sources and their tests don't match the project's formatter output at the wider column limit. Short functions span multiple lines, signatures and designated-initializer blocks wrap too early, and test case tables are packed several per line. Reformat these files so a formatter check passes and future diffs show only real changes. Behaviour must stay the same.

The file defines NomeColunaSQL, which quotes a column name by doubling any embedded double quotes. It also defines TF_PesquisaGlobalBase::AbrePesquisa. Both are laid out for a narrower line limit. NomeColunaSQL is a three-line body that fits on one line, and the AbrePesquisa parameters wrap after ordenacao when resultField could sit on the first line too. I only re-flow them. The quoting expression, the parameter order, the defaults and the pgStyle argument stay exactly as they are.

The same reformatting has to reach the sibling files. In the TF_PesquisaGlobal2 and TF_PesquisaGlobal5 constructors, the designated initializer moves to its own indented line and the Operadores list is joined onto one line. The tuple lists in the fixture loops fold onto a single line below the loop header. The PredicadoPesquisa and EachOperatorSelectsItsRows case tables get one entry per line, which the formatter keeps and which reads better. No test changes meaning. The existing suite passing unchanged is the check, along with a clean formatter run over these files.